The study's file writers report errors in mixed ways. The report and cohort-figure writers return an optional failure, where "no value" means success, so callers and tests have to assert "false" to mean that the write worked. That reading is easy to get backwards. These writers should return a result that is true on success and carries the failure with its message when the write fails. This would match the other writers that are moving the same way.

Today WriteStudyReport and WriteCohortFigure return MaybeFailure. The test therefore checks ASSERT_FALSE after a good write and ASSERT_TRUE on the bad ".jpg" name, then reads wrong->message. The export writer and the study CSV writers are moving to Expected<void, Failure>. I want the drawing writers to do the same, so that every writer reads the same way. I will split each of them into two steps. The first step draws into a temporary file: CohortFigureInTemporary and StudyReportInTemporary, built on DrawingInTemporary and RenderToTemporary, each returning Expected<AtomicFile, Failure>. The second step is a small Committed helper that commits that temporary file. This also leaves room to draw several outputs and commit them later, rather than baking the rename into WriteDrawing.

The failure messages do not change. A wrong suffix still gives "<name>: the figure's name must end in .png, .pdf or .svg." and now comes back as Unexpected. In the test, the successful report and the png/SVG/pdf figures now use ASSERT_TRUE; the report still counts its pages and the figures still check their leading bytes. The SVG case keeps the uppercase suffix, which should still pass because the suffix is lowercased. The jpg case uses ASSERT_FALSE, its message must still name "cohort.jpg" through error().message, and no file may be left behind. The CLI callers, such as WriteFigures, need the same flip in their checks.